The cut-outcome memo in the matcher caps its memory with a weight budget. An entry that keeps a copy of the capture context is charged only a fixed amount, no matter how many captures that context holds. This makes the budget undercount entries whose contexts carry many nodes and texts, so the memo can hold much more memory than its limit intends before it is cleared. Each remembered context should be charged in proportion to the captures it actually holds, so the cap on the memo's size is honest.

Today `remember_cut` weighs an entry as 1 plus the number of appended nodes, plus a flat `kContextWords / 8` when a context copy is kept. When `cut_weight_ + weight` would exceed `kCutMemoWeight`, the memo is cleared. The flat term ignores how large the copied `CaptureEnv` is. `context_digest` already walks every capture the copy will hold, counts them in `words`, and returns nothing when that count exceeds `kContextWords`. So a kept context can hold up to `kContextWords` words but is charged only an eighth of that. The budget stops meaning what it says.

The cheapest fix is to reuse the count the digest already computes, not walk the copy a second time inside `remember_cut`. I'll give `context_digest` an optional `words_out` pointer, defaulting to null so other callers stay as they are. It writes the count only on success, after the `kContextWords` check, so a failed digest leaves the caller's zero alone. `remember_since` then passes that count to `remember_cut` through a new trailing `context_words` parameter, defaulting to 0 in the declaration so existing call sites still compile. I'll keep the flat `kContextWords / 8` as the cost of the maps themselves and add `context_words` for the nodes and texts in them. That term only applies when `context` is non-null. When the digest is 0 there is no copy, and no words are charged, since the count is then 0. The comment on `kCutMemoWeight` should now say it also counts the captures of kept contexts.

Edge cases: a context with zero words is never copied, so nothing extra is charged. A context at exactly `kContextWords` is kept and charged in full. A test should fill the memo with entries whose contexts hold many captures and check that it clears sooner than it would with empty-context entries. It should also check that recalls against small contexts still hit.